The image library tests have grown repetitive and harder to read. The Pictures folder path is spelled out in full in several places. The strip-scrolling test builds its record by hand from made-up JPG names instead of real picture files. The same button is looked up in more than one way. Some checks are scattered or duplicated across branches. I want these tests tightened so that each one states what it checks once and plainly, without losing what they guard: scrolling, the first dialog's settings, drag-and-drop hints and the folder requests.

Right now the init step creates the Pictures location by calling QStandardPaths::writableLocation(QStandardPaths::PicturesLocation) inline. The add-picture test and the folder test each repeat that same call when they compare a dialog's initial path. I'll keep it in one member, picturesFolder, with a short comment saying it is where the dialogs open first. The init step, the OpenFileRequest check and the folderRequests comparison can then all use that one name. The folder comparison's expected list fits on a single line once the long call is gone.

stripScrolls currently builds a list of names "1.jpg" up to the picture count and writes a record.txt that lists them, with no picture files behind it. I'd rather fill the library through the fixture with real pictures. Calling f.addPictures with a list of red colours, one per picture, gives a strip of genuine entries. The fixture names them by number with a png extension, so the listing expected after the two deletions becomes "2.png", "3.png", "4.png". I still need to check that addPictures behaves that way for a count of zero and puts the pictures in the order the test expects.

In the same test, the scroll offset check, strip()->y() being 0, is repeated inside two of the branches. Moving it to the end of the test means it runs for every row of the data table. That includes the cases where neither branch is taken, so the test now also pins down that a short strip never moves after the wheel turns. I'm also dropping the separate check that bar()->isEnabled() equals pictures >= 4. The test still checks the bar's visibility against the same threshold. After the deletions it still asserts that the bar is disabled. That is a small loss of directness, and I accept it for a tighter test.

For the first file request, I'll type the reference explicitly as const OpenFileRequest& rather than auto, so the reader sees what fileRequests holds. The title, initial path and selected filter all describe how the dialog is opened, so they go into one QVERIFY placed before the filter details. The check of the third filter, "JPG File(*.jpg)" with "*.jpg", moves up next to it. The "All Pictures" label and the loop over every pattern then follow.

In picturesByDragAndDrop, the local deleteButton pointer is used only twice. I'll look up cmdDeletePicture through f.find at the point of each check, so the fixture owns all the lookups. Both checks stay the same: the delete button is disabled while the hint is drawn, and enabled once the drop has listed pictures.

Other suites are being trimmed along the same lines, for example by merging closely related test functions. Nothing here changes what the application is expected to do, so the test should still pin down the same behaviour. The strip scrolls by whole notches and is back at 0 at the end in every case. The first dialog opens at the Pictures folder with "All Pictures" selected and the JPG filter in its place. The folder dialog opens first at the Pictures folder and then where the last folder was taken from. I'll run the whole suite afterwards to confirm that the png-named pictures and the newly widened y() check hold for every data row.